The chess board widget works only by mouse, and screen readers get nothing useful from it. A keyboard user cannot focus the board or make a move. A blind user hears nothing about the squares, the pieces on them, or what a move just did: a capture, castling, check, mate, stalemate or draw. Both groups should be able to play. The board needs to take focus, expose its squares to assistive technology, and speak each move with its consequences. Mouse users with hints left at their defaults should see the board exactly as before.

Today the board's game-core listener forwards each core event straight to the host's handler. `HasHandler` answers from whether `OnCapture`, `OnCheck` and the rest are bound, so the core probably skips reporting events nobody listens to. The widget is built with mouse tracking and an opaque paint attribute but no focus policy. That means Tab never reaches it and it gets no keys. A spoken report of a move needs to know whether it captured, castled, gave check or mate, or ended in stalemate or a draw by material or repetition. A host that binds none of those handlers would leave the report blind.

To fix this, `HasHandler` always answers true for Capture, Castle, Check, StaleMate, NoMatingMaterial and ThreefoldPosition, so the core always reports them. Mate and the generic draw stay tied to the host's handlers, because a bound one ends the game and I must not change that behaviour. This costs me the mate event when `OnMate` is unbound. So in `FireCheck` I ask the core directly with `HasLegalMove()` and pass "mate" as check with no reply. I do it before `OnCheck` runs, so a handler that alters the game cannot skew the answer. Each of their `Fire*` calls feeds the current announcement, if any, and then calls the host handler as before.

The announcement itself is gathered per move. `PerformMove` builds a `MoveAnnouncement` from the from and to squares and the pieces on them, swaps it into `m_announcing` with `std::exchange`, and restores the outer one afterwards. That keeps a move made from inside a handler from mixing its events into the outer report. Only a move that was actually made is reported, through `MoveMade`. I considered keeping per-event flags on the board instead, but a pointer to a stack object scoped to one move handles nesting cleanly. When no move is in progress the pointer is null, so events fired outside a move are simply forwarded.

Other changes follow from this. The constructor sets `Qt::StrongFocus` and installs the accessibility factory, so the board is a table whose cells are the 64 squares. `PerformMove` and `MovePiece` gain overloads that name the promotion piece, which typed moves like "e7e8n" need. `SetPosition` and `NewGame` forget the last move, so its highlight and report don't outlive a position replaced from outside. Both sources include the wording header. The header declares the new properties with hints off by default, so the board looks unchanged.

Tests should pin down several things. A capture, a castle, a check and a mate each appear in the spoken text when the host binds no handlers, and `OnMate` still does not fire when unbound. A refused move produces no report. A move made inside an `OnCapture` handler yields two separate reports, neither containing the other's events. Host handlers still receive their calls with the same arguments. After `SetPosition` or `NewGame` there is no remembered last move. The board accepts focus by Tab.